VentilatorLink reports to its owner through Windows-style posted messages: WM_DEVICE_NOTIFY and WM_DEVICE_ERROR, with wParam codes like 1 or 2..5. Every caller, including the CLI tool and the tests, decodes those numbers by hand. The link should instead report typed events that are easy to read and compare, and the test helpers should follow.

The link is moving off seams::MessageSink onto a listener interface with typed events. That means the test support header can no longer derive RecordingSink from MessageSink and keep a tuple of message, wParam and lParam. Today its count overloads take either the raw triple or just a message number. Tests that use them probably check things like "one WM_DEVICE_NOTIFY with wParam 3", and the meaning of those numbers lives only in comments. I'll replace it with a RecordingListener built on the shared LinkEventQueue that the CLI and the simulator tests also use. That way the recording logic is written once, and the helper only adds counting.

Counting now works either on an exact LinkEvent, so it needs equality, or on a LinkEvent::Type. I'm also adding outcomes(), which counts completions, failures and read errors. It replaces the old hand-written test of "an error message, or a notify whose wParam isn't 1". It should probably agree with LinkEvent::endsTransfer. The include changes to the link listener header. Every test that still calls the old count(int...) overloads needs rewriting. A test should check that one read leads to exactly one outcome and that the devicesChanged event at startup is not counted as one.